The spin edit is only partly visible to screen readers. Its text is reported as its value and the arrow actions work. But nothing tells assistive technology when the shown number changes, so a screen reader stays silent after an arrow press or a value set from code. It is also given no range or step to work with. The spin edit, drawn button and enum combo box each carry their own near-identical accessibility glue, which drifts apart over time. The spin edit should announce value changes and report its step, and it should behave like the other custom controls.

Today the spin edit builds its own accessible interface. An anonymous TKSpinEditAccessible derives from QAccessibleWidget with the SpinBox role and is installed once through a factory. It answers the Value text with Text() and falls back to FallbackAccessibleName() when no name or label exists. It offers increase, decrease and set-focus actions, and the two step actions click the fine up or down arrow. The factory matches on the literal class name "TKSpinEdit", which Qt also tries for a subclass as it walks up the class hierarchy. The drawn button and enum combo box repeat the same pattern: a private QAccessibleWidget subclass, a factory, and a run-once install.

Two things are missing. Nothing raises a value-change event when the number changes, so assistive technology has to poll. And there is no value interface, so no minimum, maximum or step can be reported. Adding those a third time in a third private class would deepen the duplication. I will move all three controls onto a shared accessible-control mixin in controls/KAccessible.h. Each control declares its role, value, fallback name, extra state, actions and a hook to run them, and calls InstallAccessibility() in its constructor. The generic plumbing then lives in one place, including the action-name list, the value text, the range and the state bits. For the spin edit, TKSpinEdit inherits TKAccessibleControl and overrides the role (SpinBox), AccessibleValue (Text()), AccessibleFallbackName (objectName()), AccessibleRange, AccessibleActions and DoAccessibleAction. The old virtual FallbackAccessibleName becomes AccessibleFallbackName with the override keyword. Any subclass that overrode the old name with the override keyword will fail to compile rather than silently stop being used, which is the outcome I want. I still need to search the project for such overrides.

The spin edit has no fixed bounds of its own, so the range spans std::numeric_limits<double>::lowest() to max(). The step is 10 raised to minus decimalPlaces, the last decimal shown, so zero decimals gives a step of 1. That needs <limits>, and std::pow needs <cmath>, which I should confirm is already included. Because the Value text still comes from Text(), it stays locale-formatted as the user sees it.

For notification, I call AccessibleValueChanged(this) inside UpdateText, in the branch that rewrites the text box, after programmaticChange is cleared. Every route that changes the displayed number passes through UpdateText, including arrow clicks, repeat ticks and SetSpinValue, so one call site covers them. Firing only in that branch also avoids announcing when the text box is not rewritten.

DoAccessibleAction handles set-focus, and otherwise clicks sbFineUp for increase and sbFineDown for anything else. That is only right if the shared base dispatches only the names listed in AccessibleActions. The old code explicitly ignored unknown names, so I need to confirm the base filters before relying on it. The button and combo box move the same way. The button's checked or pressed state goes into AddAccessibleState, and the combo box exposes its popup view through AccessibleEntries. The QAccessibleWidget includes go away from all three files.

A test should create a spin edit and fetch QAccessible::queryAccessibleInterface. It should check the SpinBox role, that the value equals Text(), that the name falls back to objectName() when no name or label is set, and that the step follows DecimalPlaces. It should check that the increase and decrease actions move the value by one fine step each way. A value-change event should reach an installed update handler when SetSpinValue changes the shown text. A subclass of TKSpinEdit should also get the custom interface.